Deciding whether an isql or gsec run went well, and what the creation steps learn from it, currently lives with the Create Database screen. None of it can be tested without a screen. That covers exit statuses, gsec's habit of ending with 0 even when it complains, runs stopped or past their deadline, whether gsec's listing names the owner, and whether an existing database opened. The same goes for the "Running …" progress line. This judgement should sit with the creation logic and be pinned down by tests, so that a misread run cannot quietly add an owner or report a wrong outcome.

Today the run judgement is in the UI layer: the form includes createdb/ui/ToolRun.h and wraps each launcher result there. The creation sequence in DatabaseCreation only receives Outcome values, and the form builds them. So the rules for turning a ProcessLauncher::Result into a failure text, a cut-short flag or a found flag can only be exercised by driving the screen. Those rules cover isql's exit status, gsec reading commands, deadlines and stops.

I want ToolRun to move out of ui into createdb, so both DatabaseCreation and its tests can use it. DatabaseCreation then gains three static translators. The first, toolOutcome, copies a run's failure and cutShort. The second, listingOutcome, adds found, but only when the run succeeded and gsecListsUser finds the owner in the output. The third, existenceOutcome, combines the wait's outcome with the failure from opening the database. I keep them as plain functions of their inputs rather than members that step the sequence. That way a data-driven test can feed results straight in. The form probably still needs a look so that it calls these instead of assembling outcomes itself.

The edge cases the test has to fix come from how the tools behave. For isql, exit 0 with its usual "Use CONNECT or CREATE DATABASE" chatter counts as success. A nonzero exit gives "isql-fb failed (exit status 1):" followed by its own words, with the chatter dropped. An exit code of -1 from a finished run probably means it was killed by a signal, and it reads "ended abnormally". A run that never started quotes the launcher's reason. A run that did not finish before its deadline gives the 60-second message and is cut short, because what gsec did is then unknown. An explicit stop gives "gsec was stopped." and is also cut short. gsec reading commands exits 0 whatever happens. There, the words left after stripping the "GSEC>" prompts and the deprecation notice are the failure. Prompts and the notice alone count as success.

For the listing, the test should show that a table naming BOB is found for owner "bob". It also shows that the lookup ignores case. The same table from a run with exit status 1 finds nothing, and its failure text is the table without the deprecation notice. That matters because a failed gsec run must not be read as proof that the owner already exists.

For the existence check there are three cases. An empty wait failure and an empty open failure mean the database is there. An open failure means it is not there, and the open failure is the reason. A wait failure means it is not known to be there, and the wait's failure carries through. The open failure takes precedence whenever it is present.

I also add a small test of CreateDbMessages::runningLine. It covers the label from runningTool with the program's base name, and the elapsed time shown in whole seconds rounded down, so 2999 ms reads "2 s". It covers waitingForServer with the host, and an empty label giving an empty line. To carry ProcessLauncher::Result through QTest data columns, the test needs Q_DECLARE_METATYPE for it. The test also needs to include the moved ToolRun header and CreateDbMessages.